The test that clicks Continue on an unreadable save and then presses F1 repeats the same four steps twice. Each time it waits for a message box, checks that the title contains the expected text, presses Return, and waits for the box to close. This makes the test long and the two steps easy to let drift apart. The wanted outcome is to express "a box titled X appears and is dismissed" once, so the test reads as the story it checks.

Today the test spells out the whole dialog sequence inline, twice. It calls x->waitForDialog(), checks that the WM_NAME property of x->dialog() contains a title ("产生错误" after Continue, "出错" after F1), sends "Return", and waits until visibleWindows() is back to 1. Each call but the Return key press is wrapped in QVERIFY. The file already has a free helper, saveByShortcut, that takes an XSession& and returns a bool ending in waitFor on visibleWindows() == 1. I'll follow that pattern with a helper that takes the session and the title and returns false as soon as the dialog doesn't appear or its name lacks the title. It would then press Return and return the result of the wait. The call sites collapse to one QVERIFY each.

Returning a bool means a failure reports only the helper line, not which of the three checks failed. That trade-off matches saveByShortcut, so I accept it. The helper uses short-circuit evaluation, so the property is not read when no dialog came up. The behaviour under test stays identical: same titles, same key, same window count. The only need is that both boxes still show up and close in order before ctrl+F4 exits. Separately, in the message-box class, parentFor moves behind a private: label. That is probably fine as long as nothing outside the class calls it, but I still need to check that.